Which mission the app treats as the flown one is decided by a process-wide "first plan ever constructed" pointer, not by the astro system. Tests and several systems therefore interfere with each other. Mission resets also rewind time without telling the bodies or waiting for the cache, unlike other time jumps. Make the flown mission belong to its system, and make resets behave like every other time jump.

Right now the MissionPlan constructor claims the global activeMissionPlan if it is empty, and the destructor clears it. The application's --mission loading, status printing, navigation and editor all read that global. So the flown mission is simply whichever plan was constructed while the global was empty, and it has no link to any particular AstroSystem. I am dropping the global. The constructor and destructor become trivial. Callers reach the craft through the system's new spacecraft member, and the command line finds its plan with flownMission(*astroSystem). The orbit renderer takes its render offset from that craft instead of a global. The other places that read the global (navigation, orbit panel, editor) still need a look.

In reset(), setTimeStep only moves the step and leaves the cache empty for the next advance. The bodies never receive timeJumped. I am switching to jumpToTimeStep, which also waits, with a bound, for the refilled cache and then notifies the bodies. The craft state is still overwritten afterward from startData. A test should check that system->spacecraft is the craft, that renderOffset is the interpolated position minus the current one, and probably that a reset leaves the bodies at the start step.